The statistics charts are hard to read. The count axis on the bar charts is scaled to just above the largest value with default ticks, so with whole-number labels the ticks can fall between integers and show repeated or oddly spaced numbers. Month labels use a bare "yyyy-MM" form, which should instead read in the local style (two-digit year, 年, month, 月). In the rankings, long titles take too much room, and a title's place in the ranking is not shown. The axis should step in round whole numbers, and ranked titles should be short and numbered by position.

Right now drawBars sets the value axis range to zero through top times 1.1, or 1 when top is zero, and leaves tick placement to the chart. The label format is "%.0f", so whenever the automatic ticks land on fractions the labels round to the same or uneven integers. That is the real cause of the messy axis. I want the tick spacing to be a round number, and the top of the range to sit on a tick. I start from a step of 1 and grow it while top divided by step is still above 6. I double the step, but use a factor of 2.5 when the step's decimal text starts with '2', which gives 1, 2, 5, 10, 20, 50 and so on. Then I switch the axis to TicksDynamic, anchor it at 0, set the interval to the step, and round top times 1.1 up to the next multiple of the step. When top is zero I take the step itself as the upper bound, so the axis never collapses. Doing this by hand is simpler than calling applyNiceNumbers, because I control the headroom and can be sure every tick is an integer.

In drawAll the month categories change from "yyyy-MM" to "yy年M月". This is purely a display format and the data stays the same.

In drawRankings the loop walks ranked from the end, so i + 1 is still the rank of each entry even though the categories are inserted bottom-first. Titles get a "N. " prefix. Customers keep their zero-padded id instead. I cut names longer than 8 characters to 7 plus an ellipsis, because the axis elides anything that does not fit. The zero-width-space loop stays as a guard for any duplicates. A test should check the step sequence for a few values of top, that the range maximum is a multiple of the step, the zero case, and the rank prefixes.